When all connection threads are occupied by clients that hold connections open without sending anything, a new client's first page request can stall for about the idle timeout (5 s) before it is served. The page should load at once even while hundreds of idle connections are held open.

Today, when `ConnectionThreads::enqueue` finds every thread taken, it asks `Connections::end_oldest_idle` to make room and appends the new job to `jobs_`, but only if fewer than `kMaxWaiting` are already waiting. Otherwise the connection is closed unheard. Workers take jobs from the front. So a real request that arrives after a flood of idle connections either gets refused or sits behind older queued connections. Each of those takes the freed thread and then does nothing until it times out. The freed slot goes to the wrong connection.

I will serve waiting jobs newest first, taking from the back of `jobs_`. When the queue is full, I will close the oldest waiting job with the refusal flag instead of the new one. I will call `end_oldest_idle` in every all-taken case. The refused job runs outside the lock, so I collect it under the lock and call it afterwards. The stopping case becomes one more refusal. The test should time the first "/" request alone and require it to finish in under 2 s. The other assets can be fetched afterwards.